The settings files (the two loading progress bar images, the loading image and the game icon) each have their file name and item label typed out as string literals in more than one place. One walk uses the full ".bmp" names and another uses bare stems. Nothing ties these copies together, so renaming a file or relabelling an item means editing several spots, and missing one makes the walks quietly disagree. Each settings file's name and label should be defined once and shared by every walk. The output names and labels must stay exactly as they are now.

There are two walks over the settings section here, and they spell out the same files separately. The first walk reads the loading bar mode. If the mode is not zero, an image lambda reads a flag and, when the flag is 1, extracts "various_progressbar_back.bmp" and then "various_progressbar_front.bmp". It then does the same for "various_loading_image.bmp", each time with a label such as "Back loading progressbar". Afterwards it writes the stored game icon as "various_gameicon.ico" with the label "Game icon". The second walk works the other way. When the mode is 2 it calls settingsImage with the stems "various_progressbar_front" and "various_progressbar_back", then the loading image stem. settingsImage passes the stem to markedImage with no transparency. That walk extracts the icon with the same name and label literals again. "Game icon" alone appears four times in this file.

The real problem is that the pairs are written by hand in each place. The first walk needs the full BMP name and the second needs the name without ".bmp", so even the forms differ. A shared definition removes that drift. I'll rely on the SettingsFile record in the shared header, which holds a name and a label, plus the four constants FrontBarFile, BackBarFile, LoadingImageFile and GameIconFile. The image lambda and settingsImage will each take a const SettingsFile&. The icon calls will use GameIconFile.name and GameIconFile.label.

To serve the second walk I could store the stem and append ".bmp" in the first. I prefer to store the full stored name and derive the stem instead, because the name is what actually gets written and the icon has no stem form at all. stem() drops the last four characters. That is correct only for names ending in ".bmp", so it must never be called on GameIconFile, and nothing here does. settingsImage will build a std::string from the string_view stem before calling markedImage. I still need to look at how markedImage's parameter is declared, to confirm that passing a std::string fits it as the old const char* did. The labels stay const char* and pass through unchanged.

The behaviour must not shift. The first walk still visits back before front, and the second still visits front before back. I keep those orders as they are. The flag reads, the mode checks (not zero in one walk, exactly 2 in the other), the intact messages and the skips all stay the same. The intact message in the lambda now joins "the flag of " with file.name, which gives the same text as before. Other files that write these names may also hold literals of their own. I should search the project for "various_" and "Game icon" to see whether they ought to use the constants too.

A test should pin the exact output. Both walks must keep emitting the same file names and labels: the BMP names or their PNG-converted forms with ".png" in place of ".bmp", "various_gameicon.ico", and labels like "Front loading progressbar". It should also check stem() directly, for example that FrontBarFile's stem is "various_progressbar_front" and LoadingImageFile's is "various_loading_image". That way a future name without a ".bmp" suffix will be noticed.